The path_select_ms figure in the world-zone play benchmark is supposed to measure what opening path select costs, but today it leaves out the handling of the key press itself. The timing should cover both the key's handling and the frame that shows the overlay, so the number reflects the full cost a player would feel.

In BM_PlayWorldZone, after the timed run the benchmark releases the held keys, closes the display, and optionally saves the back buffer. It then calls press(*play, key_mode_toggle.code), reads the clock, runs one frame, and records path_select_ms as the time since that reading. Because the press comes before the clock is read, any work done when the key is handled is not counted. If opening path select does real work on the key press, the figure understates it, and a regression there would not show up. The fix is to read the clock first and then press, so that press and frame fall inside one interval. The header comment has to say the same thing: path_select_ms is the key's handling plus the frame that shows the overlay.

path_select_worst_ms, the worst of the 20 frames after, stays as it is. Those frames come after the overlay is open and do not include the press. I could time the press on its own as a separate counter, but callers care about the latency of the whole action, so one number is the better choice. The framebuffer warm-up is also being taken out of init elsewhere. After that, the first draw into the scratch targets probably lands in whichever frame uses them first, and this may be the overlay's frame. That is another reason this counter should cover the full action. Testing should confirm that the clock is read before the press and that the counter names stay the same.